When a POP or SMTP connection fails, the activity line only says something like "Winsock Error using POP: Connection refused". It does not say which server was being contacted. The line should name the mail server host and port, so users can see which setting is wrong.

Right now the POP, TCP and SMTP Winsock error handlers build their status line from the error text alone. A refused or reset connection therefore tells the user nothing about the target. I plan to append " (mail server host:port)" to the line. For POP the host and port come from the POP component. For SMTP the host is the configured address, falling back to the host name, and the port falls back to 25 when it is unset. A blank host appends nothing, so the line never shows an empty server. The traffic log lines stay unchanged.

The update-cycle test checks the exact activity sequence when checking the mailbox runs before the quotes. Its POP error line therefore has to expect the suffix with 127.0.0.1 and the port from g_iPOPPort, cast to quint16 to match how the port is formatted. The surrounding lines and the quote request stay as they are. The mail and SMTP tests need the same update.